Cent fields in CNAB returns are read strictly by a helper private to this bank module, and each caller divides by 100 on its own. That duplicates a rule the shared CNAB code should own. Amounts must stay exactly the same, and a non-numeric field must still make the caller give the line up.

Right now `CentavosEstritos` turns the bytes into Unicode with `Win1252::toUnicode` and passes them to `KxUteis::ToCurrencyStrict`. The result is a `Currency` in cents. `ValorEstrito` and both `Ajustar240` adjusters then divide by 100 before `Dinheiro`. I want all of them to read through `rkCnab::LerCentavos` and drop the module's own helper along with its header declaration. I still need to confirm that `LerCentavos` throws the same conversion error on a field with letters, and that it returns reais, not cents. If both hold, the `/ 100` goes away at every call site. The source file also loses its `KxUteisConversoes.h` and `Win1252.h` includes. Any other caller of `CentavosEstritos` has to be switched too, or the build will fail.

The risky spot is `g_tarifa`. It stores `tarifa` from segment T, and segment U later adds that value to the paid amount. Both values now have to be in reais. Any other reader of `g_tarifa` probably needs checking for a leftover division. The sum `emitido + tarifa` is formatted once, so rounding does not change.

Tests should pin down four things. A field like 000000000012345 must come out as 123,45. A field mixing letters and digits must throw. `valorpago` must equal emitted plus fee. Segment U must add the fee that segment T stored.